Exporting a list to CSV currently writes every column the model has, including columns the view hides because they only appear in some modes. The exported file should match what the user sees on screen: only visible columns, with their titles, and with amount detection applied to those columns. Otherwise exports carry confusing extra data.

Today shownList already skips rows the view hides via isRowHidden, but for columns it loops from 0 to model->columnCount() without asking the view. So a column that the QTreeView hides still gets its header in csv.titles, a cell in every row, and an entry in csv.amountColumns. The fix is to build the list of column indices that are not isColumnHidden first, then take titles, cells and alignment only from those. One subtlety is that csv.amountColumns has one entry per exported column, so the right-alignment flag has to be stored at the position within the shown columns, not at the model column number. Otherwise a hidden column placed before an amount column would shift the flags or index past the end.

The test should pin this down with a third, hidden column next to a hidden row. It should check that the titles contain only the two visible headers and that each row has two cells. The Montant column should still be flagged as an amount.